PCFAddParm cannot write an IBM MQ byte-string parameter (MQCFBS, type 9). The only byte-string form it writes is the existing PCF_BYTE_STRING case, which keeps its length at a different offset and uses a 20-byte fixed part. Messages that must carry byte values such as identifiers in the MQ form therefore cannot be built. I want type 9 written exactly as IBM MQ lays it out: padded to a multiple of 4 with cleared padding, readable by the walker, and a negative length refused with the MQ byte-string length reason.

PCFAddParm picks a fixed size, byte count and rounded structure length for each type, then writes the length field and returns where the value goes. The PCF_BYTE_STRING case stores its length at offset 16 and its data at 20, with a 20-byte fixed part. MQCFBS is smaller: Type, StrucLength, Parameter and StringLength, then the bytes. That makes a 16-byte fixed part, with StringLength at offset 12 and data at 16. Reusing the existing case would write the wrong layout, so MQCFT_BYTE_STRING needs its own case in both places. In the sizing switch it sets fixed to 16, bytes to the length, and a structure length of Round4(length + 19). In the writing switch it puts the length at s + 12 and returns s + 16. A negative length fails with MQRCCF_CFBS_STRING_LENGTH_ERR before anything is written, the same way the list types reject bad counts.

The edge cases are an odd length, which needs padding, and a zero length. A 21-byte value should give a structure length of 40, with the first padding byte at 16 + 21 cleared. An empty value with a null pointer should take just the 16-byte header. I should check that the walker already decodes type 9 with its length at offset 12. If it does not, the walker needs the same offsets.

The test builds an area with PCFInitArea and adds a 21-byte id containing zeros and a high byte. It checks that the returned pointer is 36 + 16, that the position ends at 36 + 40 + 16, and that Type, StrucLength and StringLength are 9, 40 and 21. It also checks the cleared padding byte. The walk must end with PCF_RC_END_OF_PARMS and return two items: the exact bytes, and a zero length. A final add with length -1 must give MQRCCF_CFBS_STRING_LENGTH_ERR.